A transport that wants to tell its link something has to implement a listener interface made of pure virtual methods. Today each link works through a dedicated listener subclass. Every backend, including the memory backend used in tests and fuzzing, has to check for a listener before each call. A listener cannot leave out an event it does not care about. The wanted outcome is that a listener is a plain value whose events are each optional and can be left empty. Backends should still report the same events with the same meaning, and what a link does on each event should not change.

Right now LinkBackendListener is an abstract class. BytesArrived, ClosedByPeer and Waiting are pure virtual, and Opened has an empty default. LinkCore holds three LinkEvents objects: serialEvents, tcpEvents and overrideEvents. Each is a subclass that keeps a Link reference plus a tcp flag and forwards every event into the link. The backends guard each call with "if (listener_)". TcpBackend does this for Waiting, ClosedByPeer, BytesArrived and Opened, and MemoryBackend does it for ClosedByPeer. The class hierarchy exists only to pair a link with a flag.

I will turn the listener into a struct of std::function members: bytesArrived, closedByPeer, waiting and opened. Each member may be empty. LinkBackend gets protected Tell* helpers that check both the pointer and the function before calling. Backends then call those helpers and no longer test listener_ themselves. In the link's source file, the bodies of LinkEvents become free functions in an anonymous namespace: BytesArrived(link, tcp) and ClosedByPeer(link, tcp). A ListenerFor(link, tcp) function builds the struct with lambdas that capture the link by reference and the flag by value. The waiting and opened lambdas do not need the flag. LinkCore then stores plain LinkBackendListener values built from ListenerFor. SetListener still gets their addresses, so those members must keep stable addresses for as long as the backends hold them. I considered keeping the virtual interface and only adding default no-op bodies. That would still require a subclass for every listener and leave the null checks scattered through the backends.

The edge cases stay as they are. For TCP, BytesArrived and ClosedByPeer do nothing when state.tcpHandle is 0, so bytes or a close from a connection the link has already let go are ignored. On a TCP close the outcome is reported before the handle and the connected flag are cleared, and only then does lossHook run. For serial and override the close is reported unconditionally. Capturing the link by reference is fine because LinkCore belongs to the link and the destructor detaches the override listener. Any other backend or test fake that derives from the old listener, or calls listener_ methods directly, still needs a look and must be updated.

Tests should check the following. A MemoryBackend hang-up or CloseByServer still produces exactly one kClosed report and one lossHook call. TCP events that arrive after tcpHandle is cleared are ignored. A listener with empty members does not crash when a backend fires events at it.